When a guitar dip, scoop or dive cannot be placed, the layout code gives up quietly, but the assertion it logs says little. It reads like "note" or "st", or compares "endIdx" with "startIdx", so anyone looking at the log cannot tell which piece was missing. That piece could be the bend's starting note, the staff type, or the two bend levels that a dive needs to differ. The log line should name the missing piece plainly. A test should also hold those messages in place so that a later tidy-up cannot quietly make them vague again.

In the dive layout code, layoutDip and layoutScoop first get the start element of the bend as a Note. If that fails, they return early through ON_ASSERT_FAILED(note). gdlLineDist does the same with ON_ASSERT_FAILED(st) and falls back to the spatium. computeEndPosAboveStaff looks up two indices in the level list and gives up with x and a y of zero when either index is nidx or the two are equal. The failure message is probably built from the text of the condition. That makes the local variable names the whole of the diagnosis, and "note", "st", "endIdx" and "startIdx" are too short to say what went wrong.

I could pass a separate message string to each assertion. The simpler fix is to rename the locals so the stringified condition reads well by itself: startNote, staffType, endingIdx and startingIdx. This adds no new API and changes no behaviour. The early returns and fallback values stay the same, and the message and the code cannot drift apart. I apply the renames throughout each function body: the note's system position, its shape, its chord, the line distance, and the step count.

The edge cases are the real triggers. Dip and scoop fail when the start element is null or is not a note. A dive fails above the staff when both ends sit at the same level. Two equal pitches give a bend amount of zero, so total and total minus the amount land on the same index. In that case the function should still return a y of zero and log exactly once.

The test builds one measure with two D notes (62), lays out the score, and then runs each case on a fresh bend inside a log sandbox. For the dip and the scoop, it clears the start element, calls the layout, and puts the start element back. For the dive, it checks that the amount is zero and the returned y is zero. Each case must produce exactly one log line containing the full assertion text, including the spacing the logger uses around the condition. I probably need to check that spacing against the macro. Afterwards each bend is removed and unhooked so the cases stay independent. The test needs the logging test-support header.